When the drive behind the home volume is not an internal SSD, the disk report should fall back to any internal SSD in the machine, but the fallback is tangled with the home-disk lookup and pre-filters devices in its own way. Disks should be tried in a clear two-stage order: the home volume's own disks first, then every block device in sorted order, with a device's own check deciding whether it qualifies.

Today `MacDiskInfo::read` collects the home volume's disks into `candidates`. It then lists /sys/block every time, even when the home disk will answer. From that listing it keeps names whose `device` entry `fs.exists` reports and that are not already candidates. It sorts those, appends them to `candidates` and walks the merged list, taking model and firmware from the first disk that passes `isInternalSolidStateDisk`. This mixes two concerns. The `fs.exists` pre-filter is a second gate in front of `isInternalSolidStateDisk`, and if the two disagree a qualifying disk can be dropped before it is ever tested. I want the fallback to offer every block device and let `isInternalSolidStateDisk` decide. That probably rejects entries without a device already, which I still need to confirm.

So I pull the pick-first-SSD loop into a local lambda that returns whether it found one. I call it on `candidates`, and only if that fails do I list and sort /sys/block and call it again. The second pass retries the home disks, which is harmless because they already failed the same test. This is simpler than keeping the exclusion search. Tests should pin three cases. A home-volume SSD wins over an SSD that sorts earlier. A non-SSD home disk falls back to the first internal SSD by name. With no SSD at all, the model and firmware stay empty and `isSolidState` is not set.